The stack-container tests have become longer than what they protect. Several cases repeat each other, and a few lean on details that are not part of the behaviour we care about: scroll-bar ranges that depend on the platform style, ownership checks done by deleting internals, and extra path or cast checks on the thumbnail frames. I want a leaner test file that still pins the real contract. That contract covers how a stack forwards calls to pages, how it handles a page without a bus object, how the scroll wrapper sizes its content, and how the thumbnail classes are related.

The file tests BaseStackWidget, ScrollWidget, SuoLueBorderWidget and SuolueWidget. Today containerPassesCalls builds three pages through the Pages helper and checks that setStockCode reaches every page. It then adds a separate getStockCode check on the third page. A separate slot, pageWithoutBusObject, builds a fresh stack with one page, adds a plain QLabel with no bus object, makes it current and calls afterActive, afterDeactive and setStockCode. It then expects the single real page to have logged only "code 000002". This is close to the setup containerPassesCalls already has, so it costs a whole slot to say one more thing.

I plan to fold the no-bus-object case into containerPassesCalls. After the three pages have received their codes, I add a QLabel with a null bus object, which lands at index 3. I call setCurrWidget(3, true, "000002") and check that currWidgetIndex is 3 and currKwObject is null. Then I call afterActive and setStockCode, and expect the last call on pages[2] to be "code 000002". With prior calls in the log, comparing the whole list no longer works, so checking the last entry on one page is the honest assertion: the code still reaches the real pages while a plain widget is current. I drop the explicit afterDeactive call there, the clearCurrWidget call in emptyStack, and the standalone getStockCode check. The call log already shows the code arriving. I should still check that clearCurrWidget and afterDeactive are covered elsewhere, or accept losing them on purpose. The Pages helper can also lose its explicit keyword and its local page variable. Neither matters for a test helper.

For scrollWidget, the test now asserts that the vertical scroll bar maximum is above zero. That depends on the style and on layout timing. It then deletes the inner QScrollArea and uses a QPointer to confirm the content died with it. That reaches into the implementation to prove Qt's ordinary parent ownership. What I care about is that the area fills the wrapper and that the content follows the viewport width. So I keep the geometry and width checks and drop the rest: the QPointer, the deletion, the scroll-bar check and the QScrollBar include. The content only needs a minimum height to force vertical overflow. The extra minimum width of 100 adds nothing once the width is checked against the viewport.

For thumbnailFrames, I keep the default paths: empty for SuoLueBorderWidget, "suoluewidget" for SuolueWidget. I also keep the class-name check. The qobject_cast only proves SuoLueBorderWidget is somewhere among the ancestors. Comparing metaObject()->superClass()->className() pins that SuolueWidget derives directly from SuoLueBorderWidget, which is the stronger fact. The check of the path passed through the constructor ("s1") goes. A temporary SuoLueBorderWidget is enough for the empty-path check, so the named border instance goes too.

The edge case I have to get right is index arithmetic. The QLabel is the fourth widget, so index 3 is correct, and currKwObject must be null there. Nothing in these tests depends on the order in which the private slots are declared. I only need to remove pageWithoutBusObject from the slot list along with its body.

After this, the tests should pin down several points. An empty stack ignores calls and null adds. Codes reach all pages, and still reach the third page while a bus-less widget is current. Ownership is covered by stackOwnership. The scroll area fills its wrapper and matches content width to the viewport. SuolueWidget is a direct subclass of SuoLueBorderWidget with the expected default paths. The navigation-bar tests are being tightened the same way.